Timed texts enter and leave through catalogue transitions, but the only entry point is the one that steps a transition between two full pictures on a fill colour. Texts need the same step over nothing: transparent at 0 %, the whole text at 100 % and above, and only what the effect draws in between.

Today TransitionStep resizes target to next, cuts straight to next for kCutEffect, unknown numbers or percent ≥ 100, and otherwise lays old on the fill colour before running entry->Proc with the progress extents and a seed. The text overlay wants that exact step, but with a transparent layer underneath instead of old on a background. That probably means laying an invisible "old" or duplicating the catalogue lookup, and the duplicated copy would drift. So I pull the shared part into a helper in an anonymous namespace. It takes a callback for what goes underneath and returns false when the step is the whole of next. TransitionStep then lays next on the background, and the new over-nothing variant simply assigns next.

The edge cases stay as they are. A null next returns early. At 0 % only the underlay is drawn, so the result is transparent. A seed of 0 falls back to pictureIdentity(next). The overlay's ApplyTextEffect comment and drawThroughEffect, which now takes several texts at once, move over to the new variant. Tests should pin down a transparent result at 0 %, target == next at 100 % and for a cut, and an unchanged TransitionStep output.